Word-wrap folding is slow on long lines. For every folded row, the attribute cursor in TEditorAttributeArray steps forward to the wrap column one cell at a time. Forward moves that stay within the cell map should be cheap. The cursor must end up at exactly the same position, byte offset and cell code as it does today.

Today MoveTo calls Next until pos_ reaches the column or the end mark is hit, then calls Prev to step back. The line folder calls MoveTo(w) for every row, so each row costs a walk of about w cells. When the target column lies ahead of pos_ and within Length(), the resulting state can be computed directly. pos_ becomes the column and code_ becomes map_[column - 1]. byte_ advances by the number of cells crossed, minus the kCellTabFill cells in that range, because fill cells carry no byte. Lead and trail cells each stand for one byte.

This relies on Next advancing byte_ exactly that way for every cell kind, which I still need to confirm. Targets past the end, and backward moves, keep using the existing walk, so the end-mark clamping and Prev behaviour stay as they are. A test should compare the fast jump with a plain Next walk from several starting positions to many columns, including maps with tabs and double-byte characters, checking pos, byte offset and code.